Class creation currently depends on the newest type-creation interface: a slot record array, type creation from those records, and a vectorcall slot id. Because of that, the extension cannot build against interpreters that lack these. I want the classes to build and behave identically across the interpreter versions we support. That means the same names, the same refusal to instantiate classes that have no constructor, the same vectorcall constructor, and the same class-bound class methods. Error paths during set-up should also leave nothing leaked.

Today `create` fills a five-entry `PySlot` array by hand and passes it to `PyType_FromSlots`. The entries are the qualified name, the flags, the nested `PyType_Slot` list, and the basic size, followed by an empty end record. The nested list from `SlotList` registers the vectorcall constructor under `Py_tp_vectorcall`. Both `PySlot`/`PyType_FromSlots` and that slot id exist only on the newest interpreter. Nothing else in `create` is version-specific, so these two points are what tie the build to one version.

I want each of these behind one interpreter-dependent seam, not `#if` blocks in every class file. `compat::create_type` takes the qualified name, the flags, the basic size and the nested slots. On the new interpreter it can still build the `PySlot` records; on older ones it can go through the older spec-based creation. `compat::tp_vectorcall` names the slot id in the `SlotList`. The floor's `Entries` slot table registers its constructor under the same id, so it gets the same change. The module export hooks move out of the module body for the same reason. Exactly how the older path installs vectorcall, and which minimum version the seam covers, still needs a look. `discard` keeps calling `PyType_GetDict`, which is not available on every old version.

The rest is reference handling, which I am touching anyway. `discard` decrements the type by hand, and `create` has two exit paths that each have to remember the type. I switch to the `Owned` holder. The type is held from creation. On failure it moves into `discard`, which calls `PyType_Modified`, empties the dictionary through an `Owned` dict, and lets the holder drop the type. On success, `release()` hands the reference to the caller. The order matters. The dict clears first, which breaks the cycle through the Weekday instances that the collector cannot see, and only then does the type reference go. With the temporary inside the `if`, the dict reference is gone before the parameter is destroyed at the end of the function. If `PyType_GetDict` returns null, the clear is skipped and the type is still released.

`bind_class_methods` moves from this file's anonymous namespace into the shared header. I make it inline and rewrite it with `Owned`. The floor's entries also declare `METH_CLASS` methods (`parse`, `from_int`), and they should get the same class-bound behaviour as the module's classes, not a private copy. The floor likewise drops its own `dealloc` and integer and text conversions in favour of the module's `kp::dealloc_instance` and `kp::convert`. That way the floor measures the module's real behaviour.

One edge case is the flags. They used to go into `sl_uint64`; now they are a `std::uint64_t` passed through. I need to check that the older path narrows them correctly into whatever flag field it uses. `Py_TPFLAGS_DISALLOW_INSTANTIATION` must survive, or classes without a constructor would suddenly become callable. A null from `create_type` must still return null with the exception left in place. Errors from `bind_class_methods` or `add_class_attributes` must still end in `discard`.

Tests should check several things on each supported interpreter. `Class.method is Class.method` should hold for class methods, both on the class and through an instance. Classes with no constructor should raise `TypeError` when called. Construction should go through the vectorcall entry. `__qualname__` and `__module__` should match the qualified name. A forced failure in `add_class_attributes` should leave no live type behind, which can be checked with a weak reference or a reference-count check. The floor's `parse` and `from_int` should behave like the module's under the same bad inputs.